Start-up currently works through process-wide globals (AppDir, Places, CompareSettings) and a callback that shows the main window, whose load then reads the settings file and pops up its message. That makes start-up hard to test and ties it to the window. Wanted: start-up does its work, shows nothing, and returns what it found (folder, places, settings, any settings-file message) to whoever builds the windows.

Today Main and StartUpIn take a showMainWindow callback. StartUpIn sets the globals AppDir and Places, makes the user folders, and stores the editor lookup in CompareSettings.SHOW_PATH before calling back. The window's load then calls LoadMainWindowState, which runs LoadSettings and shows any message itself. The order matters: the lookup must come before the settings file is read, because a freshly written file records the lookup's answer as the editor path. The callback exists only to keep that order across the window boundary.

I'll have StartUpIn do the lookup and then LoadSettings itself. It returns one record with the folder, the places, the settings and an optional Message, and it shows nothing. Returning the message is better than showing it here, because the window program decides when it appears. Keeping the globals would leave every consumer coupled to them, so the settings dialog has to take the settings, places and appDir it needs as arguments. Its tests must hold those values locally.

The start-up tests should pin down four things. The returned AppDir and help path are right. The settings file's SHOW_PATH wins over the looked-up editor. A missing file hands back the "設定初期化" message without calling ShowMessage. An installed start reports installed.